Intact PDFs whose metadata stream is stored as uncompressed plain text are reported as whole. That claim is too strong: if a full sector sits inside such a stream, nothing checks those bytes, so zeros or random data there pass unnoticed. Such files should be reported as partly recovered, not whole.

ObjectBodyHolds checks each object's stream. It inflates Flate data and decodes JPEG pictures. A stream with no filter or another filter only has to close where the cross-references say it ends. Ghostscript and qpdf keep the XML metadata packet as plain text, and it can span a whole sector. Overwriting that sector still leaves every object in place, so the carve counts the document as whole when nothing confirmed those bytes. I'll add an `unchecked` flag to PdfEndCheck. ObjectBodyHolds sets it when an undecoded stream holds a whole aligned sector, keeping back the 17 closing bytes of "endstream"/"endobj". The flag passes through ProvenBy and ProvenBySections. The analyser then sets info.dataUnchecked only when the end is cross-referenced. This only weakens the "whole" verdict. It does not cut the proven size, because the bytes are probably still the document's.

The expected corpus rows for both Ghostscript PDFs and both qpdf PDFs change from Whole to Partly in the intact columns. The other columns stay as they are. A test should find "<?xpacket begin" in each Ghostscript PDF, overwrite the next sector boundary with zeros and with random bytes, and expect the carved copy to be partial.